The window tests have grown into many small cases that each build a fresh window to check one or two start-up facts. Several overlap: the layout suite and the URL-composition suite both check that New URL starts disabled. Some also pin cosmetic caption text that can change freely. The parsing suite has a separate case for the lowercase "q=" rule that repeats most of the example-URL case. I want fewer, broader cases that still catch real regressions in start-up state, remembered values and typed combo input, and that stop failing on harmless wording changes.

Right now the layout suite has separate cases for the free key rows, the captions and states at start, the hidden test group after show, option buttons set from code, and combo typing. Each one creates a WindowHarness, and only some call showAndActivate. Start-up state is spread across three cases. The caption case compares eleven literal strings such as "Parse", "Add key to form" and "Launch URL", and the key-row case also checks that every optKeyClear reads "Option1". Those strings are labels, not behaviour, and they make the suite fail on wording changes that matter to nobody.

I will fold the start-up checks into one case. It shows and activates the window first, because the visibility checks on cmdParse, txtTest, lblTest and cmdTest only mean something once the window is shown. It then asserts the enabled and read-only states: cmdNewURL off, cmdLaunch on, txtEngine and txtQueryKey read-only. It also checks that cmbAvailKeys is empty, and keeps the loop over all kKeyRows rows: empty combos that are enabled, and option buttons that are enabled and unchecked. Showing the window first does not change any of these states, so one harness covers everything the three cases covered, minus the caption text. I am also dropping the checks that txtParseMe is writable and that the combos are editable. Editability of the engine combo is still exercised where typing actually happens, through the check that its line edit is not read-only.

The combo typing case types into cmbKey[4], presses Return, and asserts that no entry is added. Rather than keep a layout-level case for this, I will rely on the engine selection suite. Its typed-text case already asserts the typed text is kept. I am adding a count assertion there, 4 with an engine list and 3 without, so typed input that adds an entry is still caught on a combo whose contents really matter. It is a different combo, so I should confirm the key-row combos share the same setup before treating this as equivalent. The option-button independence case mostly shows that those buttons are not grouped. I am removing it, but I still need to check whether the clearing tests elsewhere exercise more than one checked row.

The URL-composition case for New URL before any parse checks two things: the button starts disabled, and clicking it leaves typed text alone. The first is now covered by the merged start-up case. The second follows from the button being disabled, since a click on it does nothing, so that case can go.

In the parsing suite, the lowercase-q case parses its own URL and asserts the remembered key names, the values for "hl=" and "Q=", the absence of a "[q=]" section in Alpha.ini, and which drop-downs are enabled. The example-URL case already checks that cmbKey[2] for "q=" is disabled and empty and that cmbKey[3] is enabled. If I append "&Q=TEST" to its URL, it can also assert the fourth caption and value, that cmbKey[3] offers exactly "TEST", that keyNamesFor(kAlpha) is "pg=", "kl=", "Q=", and that no "[q=]" section is written. That keeps the case-sensitive distinction between "q=" and "Q=" under test. The sParseUrl comparison and the padded captions and texts then cover four pairs instead of three.

The tests that remain should pin behaviour, not wording: start-up enablement, read-only flags and visibility after show; empty key rows; remembered values stored per key name with "q=" excluded while "Q=" is kept; and typed combo text that never becomes a list entry.